The unit tests for the error record have grown long and repetitive. Several checks restate one another, for example split pairs of assertions that say one thing, and malformed-text cases that all hit the same field-parsing path. A null input is also tested apart from the table of bad texts. The same drift shows in the memory-stream, command-line, process and directory tests. I want these tests trimmed to a tighter set that still pins down the reporting convention, the text round trip, and the rule that a failed parse leaves the record untouched. They should be quicker to read and maintain.

Right now the error tests check most behaviours twice. `SetAndFormatFollowTheReportingConvention` calls `Set`, then makes a separate `EXPECT_EQ` on `Rec(e)`. It calls the static `cKV_Error::Set` with a null unit and text just to see "0 5 |". After the `KV_REPORT` call it checks the record, copy-constructs it, resets the original, and compares both. `TextFormRoundTrips` copy-constructs `back` from an empty record, dirties it with `Set(9, "x", 9, "y")`, and only then parses the empty text. `MalformedTextsLeaveTheRecordUnchanged` makes two assertions per bad input and then repeats the same pair for `nullptr` outside the loop.

Nothing is broken here. The need is that the suite says each thing once. I'll fold the `Set` check, each malformed-text check and the refused-allocation check, each with the record it leaves behind, into one `EXPECT_TRUE` joined with `&&`. In the loop I keep the `<< bad` message so a failure still names its input. For the `KV_REPORT` case I check the record through a copy, `Rec(cKV_Error(e))`. That covers the copy constructor and the reported text in one step. The explicit `Reset` check goes from this test. Whether `Reset` is covered elsewhere still needs a look, although the memory-stream helper calls `GetStatus().Reset()`.

In the round trip I can drop the copy-and-dirty setup by declaring `back` next to `e` and reordering. First I parse the populated text, including the trailing " and more" that must be ignored, and expect "3 10 u|File not found:x". Then I parse "0:0:0::0:" and expect "0 0 |". The empty parse then runs on a record that really holds data, which is what the old `Set(9, ...)` was faking, and the setup goes away.

For the malformed table I keep one case per distinct failure. I keep a message that runs past the end, a code not followed by ':', a wrong byte after the unit, and a negative unit length. I keep the unit reaching the end and a missing colon after the message length. I keep the two overflow sizes and the empty string. The line-field ';' case, the unit-length ';' case and the negative message length go, because they probably share a path with the code-field and negative-unit-length cases; I should look at `FromString` once more to be sure. Null moves into the initializer list as `static_cast<char const*>(nullptr)` so the list still deduces one element type. One edge to check is that streaming a null `char const*` through `<< bad` is handled by gtest's message builder rather than dereferenced. The strtol-style field case and the refused-allocation case under `kvtest::ScopedFault` stay. I only fold the last one's two checks into one, still expecting "-3 10 u|".

The other test files get the same treatment. In the memory-stream tests the two number tests merge into one, and rows that repeat a failure shape are cut. The status code and unit checks inside `Reads` go. In the process tests the `waitid` probe for a leftover child moves into a small `HasChildren` helper, and a few redundant split and start-failure rows go. In the directory tests some extra failure rows and assertions go, and the unused `dirent.h` and `statfs.h` includes are dropped.

A test here should still pin down the formatted record after `Set`, `SetFormat` and `KV_REPORT`, including the line number taken from `__LINE__`. It should pin down that both static `SetFormat` calls on a null record return according to the code. It should pin down the exact `ToString` text and that parsing ignores trailing bytes. Every malformed input, null included, and a failed allocation must leave the record exactly as it was.